The trust filter's tests check a handful of hand-picked cases, but nothing ties them to the trust table itself. Today a new row can land in the table (a setting an untrusted project must not widen) with no test showing that its policy actually holds. A row's declared policy can also drift from what the filter does, and nobody notices. Every row of the table should have a test case that uses the setting the way a project would to widen penlark. Narrow-only rows should also be tested in their narrowing form. A row without a case should make the tests fail.

The existing table test, WhatAnUntrustedProjectKeeps, does everything inline for each row. It writes the user file and the project file, loads the merged tree through LoadForRoot, loads the lower tree with LoadBelowProject, and calls FilterForTrust twice. With false, it checks the tree and the Ignored names. With true, it checks that the tree equals the merged tree and that nothing is ignored. The loads are being renamed: LoadForRoot becomes LoadUnfilteredForRoot, and the filter's result now exposes ProjectTrusted. So the test has to change anyway, and a second test that does the same steps is coming.

I lift that body into a protected helper, expectFiltered, on TrustFilterTest. It takes the user text, the project text, a check on the untrusted tree, and the expected Ignored list. While doing that, I also assert ProjectTrusted: false for the untrusted call and true for the trusted one. The old loop then shrinks to one call per row.

The new test, EachRowHoldsItsSettingToItsPolicy, builds a list of cases. Each case holds the row's Setting string, its TrustPolicy, user and project content, the names expected in Ignored, and a check. The test walks TrustRules() in two directions. For each rule, some case must carry the same Setting, or the test fails with "no case for the row". For each case, a rule with that Setting must exist and its Policy must match the case's. I could instead generate the inputs from the rules, but a row only describes a setting in words. The concrete TOML that widens it has to be written by hand, so a checklist enforced against the table is the practical choice. Matching on the Setting text is fragile if a row is reworded, but that breakage is loud, which is the point.

The cases cover each kind of policy. FallBack rows put the project value in place and expect either the default (empty command, empty path, no plugins, Provider returning nullptr) or the user's value where the user set one: rg_path, skill paths, the RAG key variable. The user value matters in those cases because it shows the filter falls back to the lower tree, not just to the default.

NarrowOnly rows get two cases each. The widening case is held back and named in Ignored: bash "off" stays "enforce", network true stays false, permissions mode "allow" is not kept. The narrowing case is kept with nothing ignored. The user's bash "off" against the project's "enforce" yields "enforce". The user's network true against the project's false yields false. The user's mode "allow" against the project's "deny" yields "deny". UnionOnly rows (permissions ask and deny) expect the user's entries plus the project's, with nothing ignored. An empty project deny list must not erase the user's "bash".

I add algorithm for any_of and find_if. Other tests move to LoadUnfilteredForRoot, config::LoadTrusted and config::TrustProject along with the rename. A header comment on ProvenanceKind now promises that each member maps to a row. This test is the runtime side of that promise: each row maps to a case. The trusted half of the helper still pins down that a trusted project keeps the merged tree whole.